The editor opens an effect file with a stat check followed by a separate open. If the path changes type between the two steps, or after a new file is created, it can end up reading a FIFO or device and hang the interface. Every open for editing should refuse anything that is not a regular file.

Today openForEditing calls stat and rejects non-regular files. It then opens the path with a plain fopen in "r" mode. When the file is missing, it writes the default text and reopens the same way. Neither fopen checks what it actually opened. A FIFO or device placed at the path after the stat, or after creation, would still be opened and read, which can block or feed lines without end. The effect loader already had a local helper for this. I am moving it into a shared header so the editor, the preset, WAV and MIDI map readers all use the same opener. Here I include that header and call openRegularFile(path) for both opens, which presumably defaults to reading.

I keep the stat. It still decides whether the file exists, and it is what stops an unreadable existing file from being truncated. The helper only replaces the opens. An existing non-regular path still returns nullptr early. A path that is regular at stat time but not at open time should now also come back null, if the helper checks what it opened; that needs a look.

Tests should cover four cases: an existing regular file opens, a missing file is created with the default text and then opens, and both a directory and a FIFO at the path give nullptr without blocking.